The HJB step-budget check decides refusal from a plain division plus one step of slack. So with steps of 0.1 over 10^6, a horizon passes the check, yet the march's rounded clock needs a step past the 10^7 budget and fails. The check should refuse a horizon exactly when the march would run out of steps, and the docs should describe that rule.

Today hjb_budget_refusal computes (tf − t0)/step and accepts anything at or below kHjbStepBudget + 1. The header note treats that single step as slack for the end tolerance and rounding. But with a step like 0.1, ten million rounded additions fall about 1.6e-4 short of 10^6. That is well beyond the end tolerance, so the clock needs one more step and the march fails. Meanwhile 999999.95 is reached within tolerance. Both spans divide to 10^7 steps, so no constant slack on the division can tell them apart.

So near the budget I count steps the way the march does: the same relative end tolerance, clipping the last step with fmin, rounding each addition, and stopping just past the budget. Far from the budget (below half, or above twice) the division settles the answer, and the loop only runs in between. That costs milliseconds against minutes of marching. In the refusal message the count becomes at least the budget plus one, because ceil of the division can equal the budget. The header comment and the solve_hjb_py docstring change to match. A test runs ode_cfl2 on both spans and checks that refusal agrees with whether the march succeeds.